The transient curves from the forward computation depend on how they were computed, not only on the model and the time. The frequency grid hangs on the decade where a curve starts. Hz switches between a sine and a cosine transform at a rule-of-thumb induction number. Early Hz times at high induction numbers of the top layer come back missing, as do times past a fixed count. I want each time's value to depend only on the model and that time, with missing values only where the field really cannot be backed, so curves over different ranges agree.

Today the transform header carries two digital filters. HTRANS is the Hankel sum over wavenumber for one frequency. FTRANS and HzCosineTransform turn a spectrum into a transient. Both work on a grid tied to t0, with omega_j = 1.2589254^(41-j) / t0 and ten points per decade, kept in a global TimeTransformRecord with OmegaGrid and OmegaDone. Times past kMaxTransformTimes (kFrequencies - 5) get 1.0e20. CURVE then chooses a method. Hz on one layer goes to CALC_HALF. Otherwise early Hz times, those before the induction number of the most resistive layer falls to 0.25, go through FTRANS. Of those, the ones whose top-layer induction number is above 100 are marked missing. The rest go through the cosine transform, interpolated between sampled grid points. Ex and Ey get a direct-current term added in CURVE and are stored as an absolute value.

The cause is that every choice is keyed to the curve rather than to physics. Because t0 comes from the first decade, the same time sits at a different place on the grid depending on where the curve begins. The sine/cosine switch and the interpolation between grid points then give slightly different numbers. The 0.25 and 100 thresholds are heuristics. Missing values at high induction numbers come from the wavenumber grid running out, not from the field.

I plan to replace both transforms with one 601-point sine/cosine filter whose abscissae grow by a fixed e^delta. If the spectrum is sampled at omega_n = b_0 e^(n delta) / TauTop, then every time tau_j = TauTop e^(-j delta) uses samples n = j .. j + 600. That makes one convolution for the whole curve, and all times fall on one absolute lattice, so a time's value no longer depends on the curve's start. I sample the field less the top layer's half-space and add that half-space back in closed form. The remainder falls off at high frequency, so above the band it can be taken as 0. Below the band it can be taken as its direct-current value. This is what removes the need for the induction-number switch. A one-layer model reduces to the closed form alone.

The edge cases sit at the band ends. The band stops after three values in a row fall below 1e-13 of the largest value (above it) or of their distance from direct current (below it). Toward direct current the band must reach omega tau of at least a fixed limit for dBz/dt, and that limit squared for the step fields, which need more of the low end. The sine weights over their abscissae sum to slightly more than pi/2. That excess sits where the field equals its direct-current value, so I subtract it using that value. If the field never falls off within the grid, the spectrum is marked incomplete. No time is then backed: TransientCurve writes the missing value, and HzStepFields returns NaN.

The public surface changes with this. HTRANS, FTRANS, TimeTransformState, ResetTimeTransformState and kMaxTransformTimes go away, and every caller needs a look. SampleSpectrum takes the component, the first and last times, and whether step fields are wanted. TransientCurve returns Hz as step-off dBz/dt and Ex and Ey as the signed step-on field. HzStepFields now takes the spectrum instead of t0 and nt. CURVE gains an optional pointer that keeps the spectrum for a later step-field call. It also clamps nt to kMaxTimes, and its missing mark moves to a shared kMissingValue. The header drops FIELDS.h and array and needs vector.

Tests should pin the property the change exists for. Curves computed over different first and last times must agree at the times they share. A one-layer model must match the closed half-space form. The tanh and admittance-recursion tests stay, less the tanh check at 4.0001. The tests that checked the old walks for contiguous visited indices are dropped.